The simulated analyser tests are wordier than they need to be, and several report failures badly. The memory read-back check is a run of separate byte reads. The threshold check stops at the first non-zero channel. The fault check patches the read-back until it matches. The port selection table carries a named defaults object and a local Case type. I want these tests shorter and table-driven. A failure should show the whole sequence or the actual total it got, so that a simulator regression is quick to diagnose. What the tests check must not change.

The memory read-back test reads port 0x370 three times and stops the memory with a write to 0x371. It then checks five reads one by one: four zero bytes, then 0xB1, the low byte of word 1. If the stop fails to reset the position, I get up to five separate failures with no picture of where the stream actually was. Instead I collect eight reads into a vector, doing the stop write before the fourth read, and compare it against one expected vector: seven zeros, then 0xB1. The trailing open-bus checks on 0x301 and 0x303 stay as they are.

In the gating test, the small total helper is only used there, and it gets called twice. I compute the sum once in the loop with std::accumulate and fold the two bounds into one EXPECT_TRUE. The message carries the case name and the actual total, which the paired EXPECT_GE and EXPECT_LE only gave indirectly. The case tables here, in the photopeak test and in the port selection test move from a named local Case struct to an anonymous const struct declared inline with the array, iterated with const auto&. In the photopeak table I rename energy to energyKeV so the unit sits in the name. The tolerance explanation moves above the table, where it no longer hangs off a field. I also call fitPeakAt inline inside the converged check, since the outcome is not used anywhere else.

The threshold test loops over channels 0 to 399 with ASSERT_EQ, which aborts the test at the first stray count. Counting zeros in that range with std::count and expecting 400 turns it into one EXPECT. The trade-off is that a failure no longer names the channel, only how many are non-zero. That is enough to see that the threshold leaked. The check on the counts between 400 and 480 is untouched. std::count needs <algorithm>, so that include goes in.

The fault-injection test currently reads back, checks channels 1 and 100, then overwrites them and compares the rest against the pattern. Mutating the observed data to make it match is backwards. Building the expected vector up front is clearer: zeros with 0x8000 at channel 1 and all ones at channel 100, then ones with 0xFFFFFEFF at channel 1. Each comparison then describes the whole memory. The note that a dead channel passes the all-ones pattern stays with the second expectation. The clearFaults check afterwards is unchanged.

In the port selection table I drop the separate defaults object and write {} for the expected settings. This relies on value-initialising PortSettings giving the same result as a default-constructed one. The table already builds entries like {true, {}}, so it is brace-initialisable. Still, I should look at its definition and confirm any member defaults come through identically. Otherwise the rows for no arguments, for "--ports=simulated" overriding the environment, and for the error rows would compare against the wrong value. The error branch still checks that choosePorts yields a null io, just without the named temporary.

None of this should change behaviour under test, so the bar is that every test still passes against the current simulator. The expected values must stay exactly as they are: the 0xB1 byte, the 400-channel threshold boundary, the fault words, the count ranges and the peak tolerances. A deliberately broken simulator should still fail them, now with more readable output.